A parent process, such as the start-up benchmark, cannot tell when the tool's main dialog is actually up on screen. It needs a reliable signal, sent once the main window and its controls have first been painted, so it can time start-up and know when the tool is usable.

Today the application object runs through AfxWinMain with a QApplication underneath. Nothing in the class-library layer reports when the main window (CWinApp::m_pMainWnd) first appears. Waiting for the process to start, or for AfxWinMain to be entered, says nothing about when pixels are on screen. So I want a hook in this header that takes a std::function and is called once, on the UI thread, after the main window's first paint. It has to be set before AfxWinMain, because that is where the watch gets installed. An application-wide event filter suits this better than anything inside CWinApp, because it can wait for the paint event aimed at the main window's widget itself.

The tricky part is that the window paints itself and then its controls in the same pass. Calling back inside the filter would fire too early. So the callback is deferred with a zero-length singleShot to the next turn of the event loop. Before that the filter removes itself, and the callback is exchanged away so it can never run twice. If no callback is set, nothing is installed.

The tool's main then reads a descriptor number from an environment variable, writes a line to it and closes it. Empty, non-numeric or out-of-range values are ignored. A test should check that the callback runs exactly once, after the first paint of the main window only, and not at all when unset.